The three position boxes (left edge, head, right edge of the tape window) are read and written in many places, each with its own parsing, rounding and clamping. The window-shift buttons add the shift to each box's text as typed, and RESET writes the three strings itself. So the same box text can mean one cell to one button and a different cell to another. The arrow buttons and RESET should read the window's place the same way everything else does and write it back consistently.

In this file, commitWindowOnTape, refreshWindowOnTape and ShiftTapeWindow each turn Text4 into cell numbers with roundHalfEven(parseNumber(...)). ShiftTapeWindow then writes every box back as plainNumber(parseNumber(box) + delta). That shifts the raw parsed value rather than the rounded cell it just tested. A fractional or odd entry therefore stays fractional and drifts away from the cell actually used. Command3_Click hard-codes "4984", "5000" and "5016". Elsewhere, EDIT and the overview clamp the head to ±1e9 before rounding, so the readings differ between buttons.

I am routing all of this through the new accessors. position() gives one parsed, cached TapePosition as the only reader of Text4, and setPosition is the only writer. The per-file parsing goes away, and so does the numbers.h include. I considered just calling setHead(head() + delta) for a shift. That would rebuild both edges from the head, though, while the shift should move all three values by delta as they stand. So I pass {left + delta, head + delta, right + delta} to setPosition, matching what moveHead now does. RESET becomes setHead(5000). It relies on setHead deriving the edges from headBox and cellBoxes, and should give the same 4984/5016 it writes today.

The edge rule stays: the move is refused when after > 0 and after >= overhang(now.left, now.right), and the typed cells are committed first either way. Because position() caches on the texts, text that tests write into Text4 directly is still picked up. Tests should pin down four things: that a shift from fractional box text lands on the rounded cells plus delta; that a refused shift leaves the boxes untouched; that RESET yields the three expected texts; and that EDIT, the overview and the shifts agree on the head for the same text.